The tool's commands cannot take a backup from standard input, cannot write their result to standard output, and may not read a FIFO such as the one process substitution gives. Today only `--from -` and a patch read from "-" understand standard input. I want "-" to mean standard input wherever a command reads and standard output wherever it writes, with the output bytes left exactly as they are. A command should refuse, with a plain usage message, to replace standard input in place, and should refuse to read standard input twice. Two messages also need fixing. Writing over a read-only file should say that the file is read-only and what to do about it, not just "Permission denied" or nothing at all. A negative header record count should be reported without the unhelpful "Range check error" in front.

Right now `load` reads its path with `ReadWholeFile` and nothing else, so "-" is taken as a file name. Only `readData` handles "-", and it has its own branch that calls `os::ReadStandardInput`. The patch reader elsewhere has a copy of that same branch. On the way out, `save` always goes through `WriteFileSafely`, so there is no way to send a result into a pipe. I want one place that decides what "-" means for reading and one place for writing. Then `load`, `readData`, `save`, the patch reader and the apply/diff code can all share them. For reading that is `readInput` and for writing `writeOutput`, with a `StdStream` constant so the "-" test is not spelled out in each caller. When `readInput` reads a real path, it asks `ReadWholeFile` to wait for the writer of a pipe, so a FIFO yields all of its data and not whatever happens to be there at open time.

Writing to standard output has two traps. Any text already buffered must come out before the raw bytes, so I call `FlushStdout` first. On Windows, text mode would turn every 0x0A into 0x0D 0x0A and corrupt a binary backup, so I switch to binary output before calling `emit`.

The read-only check goes in `writeOutput` and not lower down. The backup layer does refuse such a file, but only with the system's "Permission denied", and for root it may not refuse at all. I call `fs::status` on the platform path and raise a `CommandError` that names the full path and suggests a fix. That happens only when the status call succeeds, the target is a regular file, and none of the owner, group or other write bits is set. A missing file gives an error code and is simply created. A FIFO or device is not a regular file, so it skips the check. A file that some but not all users can write to also passes, and the system has the final say on it.

Standard input brings new usage errors. `--in-place` cannot replace "-", so `checkOutput` needs to know the input and now takes it as a second argument. Every caller of `checkOutput` then has to pass its input path, and the declaration in the header changes with it; I still need to go through those callers. Standard input can be read only once, so `checkOneStdin` counts the inputs that are "-" and rejects a command that has more than one. The diff command uses it for its two files. The diff also used to load A twice, once to build the patch and once to check whether the patch is faithful. Now it reads A's bytes once and builds both working copies from those bytes. It also treats `-o -` as "print the patch", as it already does when no output is given.

The record-count fix is small. When the reader says "Range check error" and the header count is below zero, I replace the message instead of appending to it, so the user sees only the meaningful part.

Tests should cover the following:
- Loading a backup piped into "-".
- `-o -` writing bytes identical to what `-o file` writes, including 0x0A bytes.
- `--in-place` with "-" giving a usage error.
- A diff with both sides "-" being rejected.
- A diff whose A is "-" still producing a patch and a correct faithfulness note.
- Writing onto a file with no write bits giving the new read-only message.
- A negative header count giving the message without the "Range check error" prefix.
- Reading from a FIFO whose writer starts late still returning every byte.